The view windows (viewer, image view, display-range and correction dialogs) reach straight into the application object and the main window for shared values and for next/previous-image requests. This ties the views code to the analysis layer. They should depend only on a narrow interface that belongs to the views.

Today AppContext is a standalone abstract class with a virtual destructor. It holds saturationLevel, sensorType, versionText, the direct3D root and services. CBrellinApp implements it and separately carries the four display-range defaults. Views call TheApp() or TheAppContext() to read versionText, direct3D and the range defaults. CImageView also posts WM_VIEWER_NEXT/PREV to TheApp().mainWindow itself. So every view includes brellin_app.h or app_globals.h. I want the views' share in a views-side base that AppContext derives from. versionText, direct3D and the range defaults move down into that base, and so does the virtual destructor.

CBrellinApp then registers itself as that host in its constructor and clears the registration in its destructor. It answers collimation options and neighbour-image requests by going through mainWindow, and does nothing when there is none. I could just move includes around, but that would leave the views still knowing the app.

The edge case is a request with no main window. It should post nothing and return default options. A test should check that TheViewHost() is the app while the app lives, and that a next request carries the viewer's serial.